Converting between wide strings and UTF-16 or UTF-8 is done by hand in several places: the text-conversion helpers, the package name block, and the profile reader. Each place repeats its own surrogate-pair arithmetic with small differences, so the code is hard to trust and easy to break. The text-conversion routines should handle surrogates consistently on both 2-byte and 4-byte wchar_t platforms, and the other files should rely on them.

Right now AppendWide splits a supplementary code point into a high and a low surrogate itself when wchar_t is 2 bytes. WideToUtf8 does the reverse by hand: it looks ahead for a low surrogate after a high one and then combines the two. Anything left as a lone surrogate, or any value above 0x10FFFF, becomes U+FFFD. The package and profile code repeat this same pairing logic, and the package code relies on the `sizeof(wchar_t)` checks. I plan to keep one UTF-16 encoder (AppendUtf16) and one decoder (DecodeUtf16At) and have these two functions call them. That is simpler than cleaning up each copy separately. The decoder advances the index itself, so the loop in WideToUtf8 no longer increments `i`. I will keep the U+FFFD replacement after decoding, because wide text on a UTF-32 platform can still contain surrogate values.

The edge cases are a high surrogate at the end of the string, a low surrogate with no high surrogate before it, and a high surrogate followed by something other than a low surrogate. Each of these should give exactly one U+FFFD and the loop must still move forward. AppendUtf16 needs to write a BMP code point as a single unit. Tests should cover a round trip of U+1F600 through WideToUtf8, UTF-8 output for lone surrogates, and both wchar_t widths where possible. ScrambleNames and UnscrambleNames should produce the same bytes as before.